A single FLAC album image with a cue sheet should become one MP3 per track, not one big file. To get there, a run needs to carry per-track entries. The log lines and the failure summary then need to say which track of the image a message is about, not only the file path.

Today SourceFile holds only a path, a destination and whether the file was named on the command line. Every log line and summary entry uses source.path directly. That works while one source means one output. Once an album image is split into tracks, though, several entries share the same path, and a message like "Skipped X" or a failure cannot say which track it means. So I give SourceFile an optional TrackSpan from cue/AlbumTracks.h. It stays empty for ordinary files and is set for one track of an image. I also add a Label() helper that returns the path alone, or the path followed by ", track N".

I choose an optional field rather than a separate type for tracks. Collection, probing, skip checks and the worker pool can then keep treating every entry as a SourceFile. CollectSources sets the new field to nullopt explicitly. The places that log or record a failure, in GatherFiles and in the worker pool's Fail and Reap paths, switch to Label(). The convert request needs to carry the span as well. A test should pin down Label() both with and without a track.